The document class cannot yet handle its own memo commands. Creating a memo with or without the properties dialog, editing the current memo's properties, importing another Kardel file below the selected memo, and opening a new window should all work from the document. Removing several memos must also keep the tree, the parent links and the current memo consistent. A failed import must leave the document untouched, and closing should ask about unsaved changes first.

Right now the document only offers AppendMemo. Its command routing, OnUpdateCmd and OnCmdMsg, hands every command to the registered handlers, so nothing at the document level answers memo create, properties, import or new-window. I'll add a private pair, OnUpdateOwnCmd and OnOwnCmdMsg, and have the routing ask them first. I'll also add public entry points so tests and other views can call them directly. Import gets its own ImportFile(path) that returns a FileResult, which lets a test check the outcome without a file dialog. It reads and checks the whole file before touching anything, so a failure leaves the document unchanged. ReadHeader's inline version parsing moves into a shared helper, probably so import can parse the header the same way.

Deleting memos needs a RemoveMemos. Erasing them one at a time would shift indices after every erase. The array index is also the tree item's value and each memo's m_nParent, so those would go stale. Instead I'll sort and dedupe the indices and drop any that are out of range. Then a single pass compacts the array, and for each survivor with a tree item it rewrites the tree value and re-reads the parent's value, and m_nCurMemo follows the current memo. Memos below the first removed index keep their index. If the memo the MemoView is showing gets destroyed, the view must forget it. If the current memo is removed, fall back to the caret's value, or 0 when there is no caret. Tests should cover unsorted and duplicate indices, out-of-range entries, and removing the current or shown memo. They should also check that a surviving child's m_nParent follows its parent's new index.